When the question editor is killed or crashes, its working table of questions stays behind in the temp folder and everything typed since the last save is lost. Nothing ever offers it back, and the cleanup that runs later may simply recycle it. At startup, before any base is open, the editor should look for such a left-over table that no running editor holds. If it contains questions, the editor should ask the user whether to restore it. A restored table becomes the current base, marked as changed and unsaved, so the work can still be saved.

The editor keeps its working table as a Qz*.dbf file in m_tempFolder, guarded by a lock file taken through TryLockTable. cleanUpTables already walks such files and recycles the ones it can lock. Nothing reads their contents first, so a table left by a killed editor is discarded unseen. I want a QuestionBase method, RecoverLeftOver, which the window calls at its first show. It does nothing if m_table is already active. Otherwise it lists Qz*.dbf newest first (QDir::Time) and skips any file whose lock it cannot take, because that table belongs to an editor still running. It opens each remaining candidate in a throwaway WorkTable to count its rows. A QnError means the file is broken, so I skip it, and an empty table has nothing worth recovering.

The question goes through m_display.askRecover rather than a generic OK/Cancel prompt, so the window can show its own box with "Восстановить" and "Нет" buttons. The message states the row count and the last-modified time, so the user can recognise the work. If the user accepts, m_table opens that file and I keep the lock in m_locks so no other editor takes the table. m_workTablePath points at it, and the base gets NewBaseName, m_baseChanged and the base commands enabled. A refusal moves on to the next file, and those files are probably recycled later by cleanUpTables.

The tests need to pin down several things. A table locked by another process is left alone. Empty or broken files are never offered. An accepted table becomes current and changed. A real killed editor leaves a whole table that can be recovered. The UI test checks the message text and the two buttons.